The srvwarden test suites repeat the same things in several files. The expected banner text, the per-cycle log lines, a substring counter, and the way a program is started under Wine with the terminal as its console are each copied across the POSIX cycle and startup tests, the Wine watchdog tests and the Wine startup tests. Any change to the banner wording or to the Wine console setup has to be made in every copy, and the copies already differ slightly. Each of these should be defined once and shared, with every test still checking the same output as today.

Today the Wine watchdog test file defines its own `wine_banner`, a `missing_server_cycle` string and a `count_of` helper. It keeps `directory_of` in an anonymous namespace. `WineWatchdog::run_watchdog` builds its `pty_options` inline: the `stty cols 200 rows 500` wrapper, the `>/dev/tty` redirect, the COMSPEC/DISPLAY/WAYLAND_DISPLAY overrides and the working directory. The Wine startup test has a near-copy of all of this in its own fixture, including `stop_wine`, `directory_of`, its banner and the temp-directory setup. The POSIX startup and cycle tests each carry their own `banner_with`, and the startup test its own counter. The duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I am splitting the work by platform. The expected-output text (banner, healthy, runaway and missing cycles, the "Checking" prefix) and `count_of` go into one shared output header that both POSIX tests include. The cycle test can then build its long expected transcript as `banner_with(...) + healthy_cycle(...) + runaway_cycle(...) + missing_cycle(...) + checking + ...` instead of spelling it out. The Wine watchdog file gives up its own banner, missing-cycle string and counter. `count_of` is still used in `run_watchdog`'s `stop_when`, so it has to come from that shared place. The Wine screen text uses `\n` where the raw POSIX terminal uses `\r\n`, so the shared helpers probably need a form that suits both. That needs checking before I delete the Wine copies.

For the Wine console setup I am pulling out a free function, `wine_console(where, command, environment)`. It returns options with the stty wrapper, the tty redirect, the environment overrides, the directory and a default `timeout_ms` of 120000. `run_watchdog` then passes `timeout -s KILL 170 WINE_PROGRAM srvwarden.exe <limit> 2` and raises the timeout to 150000 as before. I could instead have moved the whole fixture method into a base class, but the startup test must run `srvwarden.exe` directly, not under `timeout(1)`, because killing it has to end the Windows process. Taking the command as a string keeps that choice with the caller. `directory_of` leaves the anonymous namespace so that the shared fixture header can expose it along with `stop_wine`.

The startup fixture then derives from `WineWatchdog`. Its `SetUp` calls the base under `ASSERT_NO_FATAL_FAILURE` and only writes `conf/map_orvane.conf` with `cpu_percent: 0`. It drops its own copies of `stop_wine`, the directory creation, the executable copying and `TearDown`. I should make sure the base `SetUp` still does the same things the startup fixture did: require WINEPREFIX, set WINEDEBUG, stop Wine, and create the `conf` directory.

The tests themselves pin this down. Every expected string must come out byte-for-byte the same as the inline text it replaces. That includes the trailing space in "does not appear to be running! " on the raw terminal, which the screen view trims. The `find(healthy_cycle("3", "0"))` check must still land right after the banner. The Wine runs must still stop after the requested number of "Sleeping for 2 seconds." lines. If any suite shows a changed expectation, a shared helper has drifted from what it replaced.